Once Start is pressed, a mix job can't be stopped. The run goes on until every step is done, and nothing else in the window can be used while it does. The job should run while the window stays responsive, and the user should be able to cancel it. A cancelled run should stop soon and delete the work folder and temporary result it made. It should close the way a job normally closes, with the message "Cancelled.", and a result written by an earlier run should be left in place.

MixJob::run does everything inline right now. It sets a plain bool m_busy and makes the refusal and folder checks. Each early return after m_busy is set clears it by hand, and the one at the bottom does too, after copying jpegQuality. There is no way to interrupt it. The run is going to move onto a worker thread, so cancel() can come from another thread, and m_busy becomes std::atomic. The thread that hands work to the worker needs a way to claim the job before the worker gets to run(). Otherwise a cancel sent in that gap would find m_busy false and be lost. reserve() handles this: it does the exchange, resets the cancel flag and sets m_reserved. run() then consumes the reservation instead of refusing the call.

For the unwinding I'll move the body into runSteps and have it throw JobCancelled from checkpoints. Threading a status through every step would touch far more code. With a throw, the objects that own the work folder and temporary result clean up as they go out of scope. run() catches the exception, disarms the flag, sets outcome.cancelled, and puts the pointer and progress bar back to their resting state. It then shows the closing message. After that a single place records jpegQuality and clears m_busy and m_runningOutcome, so the early returns in runSteps no longer need to touch m_busy.

The checkpoints are progress changes, yields, and the return from a box or dialog; RecordingUi takes the flag for the last two. The progress one is skipped once the outcome has written its result, so a finished save can't be cancelled partway through. m_runningOutcome exists only for that check. Tests should cover these cases:
- A cancel issued after reserve() but before run() still takes effect.
- cancel() does nothing when no job is running.
- A second run() during a yield still returns with started false.
- A cancelled run removes its temporary files, reports "Cancelled." and leaves the earlier result untouched.